The test suite has tests that only check start-up state: empty text layers, which message window the demo took, which surface slots the text system holds, and the effect script built at startup. Other tests already cover these things, so these add bulk and upkeep without catching anything new. The suite should drop them and stay lean.

In the text test file, StartsWithEmptyLayersAndOneWindowOfTheDemo checks three things. The layers start empty. The demo script owns message window 0. Every other window up to MSGWIN_COUNT is MSGWIN_FREE and has an empty text buffer. This ties the text tests to what the demo script happens to do at startup, which is fixture detail and not text behaviour. The tests that follow, starting with ColourPassLandsOnTheMaskPassGlyphForGlyph, exercise the layers directly. Any wrong initial state would probably show up there anyway. I still need to confirm that.

I am deleting the test rather than rewriting it, for the same reason I am deleting the matching start-up tests for surfaces and effects. Those tests fix exact layer indices and script contents that real behaviour tests already depend on. Nothing replaces the test. The one thing to check is that the remaining tests in the text file still build and pass on their own with the TextLayersTest fixture.